The plain, non-interactive output of the all-eye command has no GitHub token row, because the command never asks the credential store about the configured token key. The report should say whether that token is present ("token sealed in vault") or absent ("token missing"). It must never print the secret itself, so users can check their setup at a glance.

Today run_all_eye_command calls gather_all_eye with nullptr as the token probe, and a comment says the credential store is not part of this build yet. So the state never learns about the token, and the report leaves the row out. Now that a token_store integration is available, I will pass a probe instead of nullptr. The probe takes the key as its argument and asks token_store::load_token for it. This keeps gather_all_eye unchanged and keeps the probe injectable. The existing AllEyeReport test still passes nullptr, so its expected fixtures stay the same. I will also include the token_store header. While I have these files open, I will move base/text.hpp below each file's own header in both command sources.

The important case is the missing entry. The probe has to end up telling a missing token apart from a stored one. I still need to check how load_token signals a missing key, and whether my probe reports the result correctly rather than always saying the token is there. The test runs the plain report twice against an in-memory store from test support. With the store empty, it expects "token missing". After storing "ghp_secret" under "velk-github", it expects "token sealed in vault" and requires that "ghp_secret" never appears in the output.